When a countdown is stopped while a slow redraw is still running, Stop waits for it only so long and then destroys the window. The redraw can finish afterwards and store its picture for the window that is gone. Nothing ever shows or frees that picture. A window's picture should never outlive its window.

Right now KeptPictures::Keep copies the bitmap and writes pictures_[window] without asking whether the window still exists. Forget erases the entry during destruction, but a late Keep can put it straight back. Checking IsWindow alone does not close the gap. Forget runs while the window is being destroyed, and the handle stays valid until destruction ends, so a Keep in that span would still pass the check. I'll keep a set of forgotten handles and have Keep refuse any window in that set or not IsWindow. To stop the set from growing forever, each Forget drops the handles IsWindow now reports gone before adding the new one.

The memory side needs the same rule. Its pictures should probably move into the window system, so that DestroyWindow forgets them there. Tests need a Count of the kept pictures. They should check that a CopyToWindow after DestroyWindow keeps nothing, and that a redraw outliving Stop's wait leaves the count at zero.